The room list window and the install card window both filter rooms by room type, building, floor and occupancy. Each carries its own copy of the code that fills the three filter boxes and turns the user's choices into a filter. The copies already differ in small ways, such as the order the boxes are filled and where the "all" labels come from, and any fix has to be made twice. The two windows should share one way of filling those boxes and reading them back, with behaviour unchanged. The choice-to-filter rule should also be testable without building any widgets.

Today `TRoomList_Form::fillFilters` builds the floor strings from `choices.floors`. It then clears each of `RoomType_CB`, `Buiding_CB` and `Floor_CB`, adds the choices followed by a localized "all" entry, and leaves nothing selected. `filter()` treats an index of -1, or the trailing "all" entry at index == size, as no condition. Any other index picks the matching value from `choices_`. The radio group's item index maps to Free or Occupied, and anything else maps to All. `TMakeInstallCard_Form` repeats this almost line for line. The only differences are its box order and that it takes the labels from `dialogTitle` instead of `message`.

I'll split the work by layer. Filling combo boxes is widget work, so `FillRoomListFilters` goes into the GUI fields helpers. It takes the three boxes and an `allEntries` list in room type, building, floor order, so each window can pass its own label source. Reading the choices back goes into the app-level room list code as `ChosenRoomListFilter`. It takes plain ints (the three current indexes and the occupancy item) instead of `QComboBox` pointers. That keeps it free of widgets and lets a unit test call it directly. The fields header then needs the room list header for `RoomListChoices` and a forward declaration of `QComboBox`. The implementation file includes `<QComboBox>`.

Edge cases to keep exactly as they are: -1 and any index at or past the list size set no condition. The floor index picks the int from `choices.floors`, not the displayed string. An unknown occupancy index falls back to All. If `allEntries` is short, `value(i)` gives an empty "all" label rather than crashing. A test should pin down index 0 and the last real index, -1, index == size for each list, and all three occupancy cases including an out-of-range value.